The browser page keeps its own copies of things the game already decides. It hardcodes which keyboard keys steer and pause, how far a stick must move before it counts, and what colours the walls are drawn in. These copies drift when the game changes. The page should ask the game for all of them instead.

Today PageAnswers::Rules tells the page the grid's size, a cell's pixels, the letter for each kind of cell and the fixed places. It says nothing of how the maze picture colours its walls. The page's keys live only in WebPage's PAGE_KEYS table, which pairs a page key name with an SDL symbol and has no notion of what part each key plays. So the page can only guess which key means "up" or "pause". I'll give each table entry a part name and have WebPage::KeyNames return part/key pairs. A new PageAnswers::Controls turns those pairs and the pad dead zone into JSON, and a new travolk_controls export serves it. Rules gains a "walls" object holding MazePicture's fill and outline as [R,G,B], taken from the RGBA constants by shifting.

Controls takes the pairs as plain data rather than reading WebPage itself. That keeps PageAnswers free of platform code and testable. Tests should pin the exact JSON: key names escaped through Quote (a key like p" must come out as p\"), an empty key list giving {}, the dead zone printed with %g so 0.25 stays 0.25, and the walls' colours sitting just before "places" in Rules.